The emulated recorder can burn a disc, but it cannot read one back the way real drives are read. It does not answer the read commands that the engine's reader families send: plain block reads, MMC READ CD, and the older vendor CD-DA reads. The vendor speed mode pages some older readers expect are missing too. We want the emulated drive to read back what it wrote, audio and data, in each reader family's own form. Then a disc burnt in tests can be checked end to end through every reader family without real hardware.

Right now the emulated drive's opcode enum stops at the writing and housekeeping commands. It has READ CAPACITY, WRITE(10), READ TOC, SEND CUE SHEET, BLANK and SET CD SPEED, but no read at all. CommandLength sizes a CDB by opcode group: under 0x20 is 6 bytes, under 0x60 is 10, and 0xA0 to 0xBF is 12. Anything else gets 0, so the vendor reads at 0xD4 and 0xD8 would be refused before dispatch. READ(10) at 0x28 and READ CD at 0xBE already fall in sized groups and only need names.

I plan to add kRead10, kReadCd, kVendorReadCdda and kReadCdda. CommandLength gets explicit cases: 0xD4 is 10 bytes and 0xD8 is 12. The comment will note that the 0xD4 form differs by drive family. I could widen the group table instead, but that would let unrelated vendor opcodes through, so naming just these two is tighter. All four go to one Read handler declared in State. It lives in a separate source file, like the SAO code does.

Reading has per-drive state that State needs to hold. One piece is the density code set by MODE SELECT, which CD-DA readers use to switch to audio, and it is exposed as DensityCode. The other is pages 0x20 and 0x31, which ModePage returns only when options_.read.vendorSpeedPages is set. The environment factory gains an identity lookup so ORVANE_EMULATED_RECORDER_ID can pick a drive's INQUIRY strings and read options. The readback test should burn an audio track and a mode 1 data track, then read both through each family. It should check the bytes match and that the family's Q subchannel comes out as common BCD.